When a printer status query or a send fails, the user gets only a generic "printer not answering" message. The cause could be an unknown name, a refused connection, a wrong FTP port, a ":port" typed onto the host, a cancelled query, or something else. Each cause needs its own message, so that users can fix the problem themselves.

Today the status command calls QueryPrinterStatus, which returns only a bool, and on failure shows res::kPrinterNotAnswering. The query is gaining a result that says how it ended: invalid host, port glued on, bad port, not resolved, refused, unreachable, not our family, unsupported model, no answer, cancelled. The front end can show a specific message only if each of those has its own resource id. I am adding a block of transport ids after the upload block, in the range 1050 to 1062. It also covers what a send can stop on: cancelled, busy, queue folder missing, broken transfer, remote name refused. The send cases sit beside the query cases so the whole transport group lives together.

The risk is collisions. I still need to check that no existing id falls in 1050–1062. I also need to check that the string table gets an entry for every new id, in each language it carries. A test should resolve every new id to a non-empty string. It should also confirm that the reporting code maps each non-answered query result to a distinct id, and that cancellation uses kQueryCancelled.